The timer manager's process-life guarantees have gaps. If an application holds a timer client in a static object whose destructor cancels a timer, the manager can already be gone at that point. The cancel then brings up a fresh manager, which prints "deregisterSubscriberToTimery failed 0" and leaves a socket file behind. If a callback throws, the manager may stay marked as in use, and exit() does not clean it up properly. A forked child should also be able to run timers of its own while the parent's manager keeps working. Each of these needs a regression case.

The process-life test runs the exit helper once per mode through popen. It reads only standard output, checks the exit status and the lines that follow the socket paths, and then checks that the socket files are gone. The number of leading path lines is guessed from whether lastLines is empty: one path when it is empty and two when it is not. That guess only worked while the fork-child case was the only case with trailing output. Standard error is not captured, so a stray diagnostic from the manager never fails a case.

The bug I want to pin down is about ordering at exit. The manager is torn down at exit(), but an application's static object can be destroyed after it. If that object's destructor cancels a timer, the cancel finds no manager, creates a new one, fails to deregister with the message "deregisterSubscriberToTimery failed 0", and leaves a socket file behind. The fix belongs in the manager's teardown, so that it runs after the application's statics. The test has to show the outcome: the helper's static-client mode should print only its socket path and "client-cancelled", with nothing on standard error, and leave no socket file.

A second problem is a callback that throws. The manager probably keeps a flag meaning "inside a callback" so that exit() from a callback is handled specially. If the throw skips the reset, exit() treats the manager as busy and does not destroy it. The expected output for that mode is the destruction-time report "log: user error - leaking user data". That line proves the destructor really ran, because the helper left user data attached on purpose.

To see messages like these, I append " 2>&1" to the popen command so standard error joins the captured lines. The existing expectations stay exact, which means any unexpected message now fails a case that expects no extra output. That is stricter than filtering for particular strings, and it is the point of the change.

The path-count heuristic no longer holds once I add cases like these. The new cases have trailing lines but print only one socket path, while fork-child prints two. So I add an explicit paths field to ExitCase, placed before lastLines, and every instantiation states it. The four plain exit cases get 1 and fork-child keeps 2. The new static-client, throw-in-callback and fork-child-timers cases each get 1. The header comment should also describe the ordering guarantee and the merged standard error.

For fork, I add a case where the child runs its own timers while the parent continues. The expected lines are "child-timers-fired", "parent-expiries-delivered" and "parent-socket-kept", and only the callback socket path is printed. The helper binary needs matching modes for static-client, throw-in-callback and fork-child-timers, so that file has to change too. I also need to check that nothing the helper or manager already writes to standard error breaks the existing cases once it is merged into the output.